On the desktop, the quick-reply bar's placeholder, the Send button's tooltip and the Send later button's tooltip and accessible names come from shared translation strings. Those strings name keys with Mac symbols like ⌘↩ and ⌥⌘↩, which mean nothing to Windows or Linux users. They should read as this desktop's keys, for example Ctrl+↩ and Ctrl+Alt+↩, in every language.

QuickReplyBar currently passes the translated texts for quick_reply_hint, send_later and send_cmd_enter straight into the placeholder, the tooltips and the accessible names. Those texts come from the shared table and carry ⌘ and ⌥. I don't want to fork the translations per platform, because every language would need a second copy. Instead I'll rewrite the text where it is shown. I'll add desktopKeyText next to shortcutLabel in the key-command module and call it at each of those five sites.

The replacement order matters. The combined pairs ⌥⌘ and ⌘⌥ become "Ctrl+Alt+", and ⇧⌘ becomes "Ctrl+Shift+". Only after that do lone ⌘ and ⌥ become "Ctrl+" and "Alt+". Without that order, ⌥⌘↩ would turn into "Alt+Ctrl+↩" and not match the Ctrl-first order of the labels. The ↩ glyph stays as it is, which matches what shortcutLabel shows.

The test should pin down that embedded combos work: inside a sentence, in parentheses, and in Cyrillic text. It should also check that text with no symbols comes back unchanged.